The end-to-end test that drives the real main window against the emulator tries to do too much. Its first case checks connecting, following the sweep, unplug and replug, and also chart arrangement and selection, a run-time language switch, and restoring options from the profile after a restart. Those side topics make the case long and fragile and hide what it is really about. The case should cover connecting, following the sweep and a typed frequency, and reconnecting after an unplug. It should also check that a deliberately closed port leaves the connect button looking neither connected nor reconnecting. Sweep waiting should use standard Qt helpers.

The first test slot, connectFollowRestore, currently walks through a whole session. It connects through the port dialog, waits for every view to have data, then changes the arrangement from 11 to 5 and checks that a selected UR hands the selection to UL. Next it unplugs and replugs and follows a typed start frequency of 150 MHz. After that it switches to the Russian translation and back, sets BL to a Smith chart with a 2.5 limit circle and 200 points, and closes and rebuilds the window. Finally it checks that the profile beats a sweep changed in between.

The arrangement, language and profile-restore checks are about the UI and settings, not about the serial stack or the emulator. In this case they only add length, timing sensitivity and reasons to fail that have nothing to do with connecting. They probably fit better in tests that need no live device, but that is for another file, and I have to check whether equivalent coverage already exists before I drop them here. The case then drops what came after the typed frequency shows up in UL's live points, so it no longer covers "restore" and gets renamed to connectFollowReconnect. The declaration in the private slots has to be renamed too, and the header comment is reworded to say what the file covers now.

I don't just stop after the frequency check. I add a short closing step that the case lacks today: closing the port on purpose with DM::SerialPort::close(true). After that, the connect button's colour must stop being green, checked with QTRY_VERIFY because the button updates asynchronously. It must also not be yellow, which would mean the window treats a deliberate close as an unplug and starts reconnecting. The yellow check is a plain QVERIFY made right after green goes away. It catches a button that has landed on yellow, but it probably can't rule out a brief yellow before settling. I also need to check that close(true) really means a deliberate close in the serial layer's API.

For waiting, waitForSweeps runs its own loop with QElapsedTimer and QTest::qWait(5) until completedSweeps reaches its target. QTest::qWaitFor does the same thing with a predicate and timeout and returns whether the condition was met, so the helper becomes one line with the same 20000 ms default. waitForCorrectedSweeps uses TestSupport::waitFor for the calibration flag. I switch it to QTest::qWaitFor with the same 30000 ms for consistency. Whether TestSupport::waitFor is still used elsewhere needs a look.

Once the restore part is gone, some includes or helpers may no longer be used, such as LocalizationManager, EChartType, ZChart::TSWRConfig and perhaps QElapsedTimer. Other tests may still need them, so I'll compile and clean up only what is really unused. The benchSurvivesUnplugAndRestart slot is left unchanged.

The reworked case should pin down four things: a connection made through the dialog, data in every view, the green-yellow-green cycle on unplug and replug while a typed 150 MHz start reaches the live trace, and a deliberate close that leaves the button neither green nor yellow.